The height grid's cell accessors compute the cell index with signed 32-bit arithmetic, which adds needless work on every access in hot loops such as smoothing and generation. I want the index computed at pointer width, with every read and write landing on exactly the same cell and out-of-range behaviour unchanged, so the terrain output stays identical.

Today grid_get and grid_set each compute x * grid.entries[0] + y as an int32_t expression and use it to index grid.data. Both first check that x and y lie in 1..GRID_LAST. Out of range, grid_get returns 0 and grid_set writes nothing. On a 64-bit target, a signed 32-bit index probably has to be widened before it can address memory. That is a small cost, but these accessors sit inside the smoothing and subdivision loops being tuned elsewhere, so it is paid constantly. I plan to move the arithmetic into one small inline helper that converts x, entries[0] and y to size_t and multiplies at that width. Both accessors then share it instead of repeating the expression. The header needs stddef.h for size_t.

The conversion is only sound because the bounds checks run first. Inside 1..513 the values are positive and the product is small, so unsigned arithmetic cannot overflow there, and I'll say so next to the helper. It assumes entries[0] holds the allocated row length, which grid_alloc presumably sets. That is worth confirming. The clamping of values to 0..255 in grid_set and its return value stay as they are. A test should cover reads and writes at (1,1), (1,513), (513,1) and (513,513), check that 0 and 514 on either axis still read 0 and write nothing, and check that a full generate-and-smooth run gives the same heights as before.